Type checking spends too much time building and interning the same resolved types again and again. Each construction of a shared type node hashes the type, takes the shared table's lock, and often allocates. A node built for one statement is freed at its end and made anew by the next statement, for example at each level of a nested array literal. Building a type that the current check built lately should reuse that node cheaply, without the lock or an allocation. Checks of small texts should not pay for large up-front memory.

Today the node constructor takes a РешённыйТип by value, hashes it with хеш_типа, and calls найти_или_сделать on the shared ТаблицаОбщих. That lookup goes through the table's lock, and when no node exists it makes a new one with make_shared. A node that no holder keeps any longer is let go of, so a statement that builds the same types as the statement before it pays the full cost every time. Taking the type by value also forces callers that hold a type they keep to copy it up front, even when a node for it already exists.

I plan to add a per-check cache, НедавниеУзлы, that the check owns and that stands on its thread through a thread_local pointer. Each one records the cache that was there before it in прежние, so nested checks restore the earlier one when they end. The cache is set-associative: there are наборов = 4096 sets of two places each, indexed by the low bits of the hash, with the newest node first. A hit returns the cached node directly. A miss falls through to the shared table and then pushes the node into the set, so the older entry drops out.

The two places per set are stored in chunks of мест_в_куске = 32. Each chunk is made only when it is first written, so a small check allocates little and never makes one huge block. Splitting the constructor into a const& overload and a && overload lets a hit avoid both the copy and the move. The comparison also checks the hash before it compares the types. Tests should pin down several things: the same node comes back across statements, nested caches are restored correctly, and a thread with no cache still works through the shared table.